When the local server is started with --game-config, it serves the file under an MD5-named address. Clients have no way to learn that address, so the game never fetches the served configuration. The server should tell every client where its game configuration lives, as part of the telemetry configuration it already sends. That should work with or without a scenario, and an unsuitable scenario should be refused at start-up.

Right now ServeGameConfig registers the body and returns a path. main turns that path into a URL only for the downloads note it prints. The scenario's telemetry config is a text block along the lines of "T:TelemetryClient = { GameParameters = [ ... ] }". Putting a Game_config_url entry into it is the natural channel. So I'll add WithGameConfigAddress in LocalServer, which edits scenario.telemetry.config in place. If the config is empty, it writes a whole TelemetryClient block with a GameParameters list. If a GameParameters list already exists, it inserts the entry right after its "[". Otherwise it inserts a new GameParameters list right after the TelemetryClient "{". If none of these work, it returns false.

I'd rather not parse the whole format, so a small helper finds the key followed by "=" and the opening bracket. It allows spaces, tabs and newlines around the "=", and it keeps searching past matches that aren't followed by "=". The address is quoted as-is, so I reject quotes, backslashes and control characters rather than escaping them. In main the Scenario has to move out of the scenario-path block. SetScenario should run when a scenario file or a game config is given. A false return becomes a usage error. Tests should cover the empty config, an existing list, a block without a list, a config with no TelemetryClient, and a rejected address.